When a load maps source columns to an existing target table by name, a source column the target has no field for is dropped without a word, so data goes missing and nobody is told. A misspelt key in a session file, such as LoadTpye=, is also ignored without notice. A column with no field should stop the item before anything is written, unless the user names it as left out on purpose (DropColumns= in [Load], drop_columns= for copy). A field fed by two source columns should be refused. Unknown session keys should be warned about, with the nearest known key suggested, and refused outright under Strict=1 / strict=1.

In MapFieldsByName, any source column that gets no chosen target field is passed over. The only thing said about it is a warning when it would have gone into a generated field. Every other such column vanishes from the load without any notice. The field-map reader has a similar gap: ReadFieldMapText lets two source columns land on the same target field, and one of the two values is lost. Session reading takes unknown keys and says nothing, so a typo quietly changes what a run does. This message header needs wording for all of these cases, and it sits next to NoFieldsMap and InvalidSessionValue.

I want the refusal to happen before any rows move, so ColumnsWithoutField states that nothing was written. It also names both ways out: add the field, or list the column as left out. The list is given twice, as DropColumns= and as drop_columns=, because session users and copy users meet the same text. Columns left out on purpose still get a warning, ColumnsLeftOut, so the reports show what was dropped. Both messages receive the column list already quoted and joined by the caller, which keeps the formatting in one place. TargetFieldMappedTwice goes with the new CheckOneSourcePerField call. For unknown keys, UnknownSessionKey adds a "did you mean" part only when a nearest key was found; an empty `nearest` ends the sentence with a plain period. UnknownKeysRefused takes the setting's name as a parameter, so the same text works for both Strict=1 and strict=1. I also expose kUnknownKeyPrefix because other code or tests probably need to recognise these warnings by their start.

Edge cases: a column that maps to a generated field keeps its old warning and must not also count as missing. A drop_columns= entry that matches no column of any copied table is a typo, and copy refuses it with its own message. Messages are plain strings, but kUnknownKeyPrefix is there so that other code can depend on how the unknown-key warning begins.

Tests should check three things. Appending into an existing table that lacks one source column throws with that column quoted and writes nothing. Naming that column as "column" or as "table.column" turns the error into the left-out warning. Under strict=1, a session with a misspelt key is refused with the count, and without it the warning suggests the nearest key.